The Newton step in the authalic-to-geodetic latitude inversion does more work than it needs to. It takes the sine and cosine of phi, then evaluates the authalic latitude at phi, which recomputes both. It then forms the residual with an arc tangent, even though the correction being taken is tiny. The iteration should avoid these redundant trigonometric calls and give the same results to rounding. This matters because the inversion sits on a hot path in equal-area projection code.

Today `Evaluate(phi, ...)` calls `std::sin(phi)` and `std::cos(phi)` itself. From them it builds sinBeta, cosBeta and the derivative ratio. In the general branch of `ToGeodetic`, the caller already holds sinPhi and cosPhi, since the near-pole branch and the w2 term use them. So each step pays for two extra trig calls. On top of that it calls `std::atan2(sinB, cosB)` only to subtract the result from beta.

I will split `Evaluate` so that its body takes sinPhi and cosPhi directly. The angle-taking `Evaluate` then becomes a thin wrapper, so existing callers keep working unchanged. The hemisphere sign has to move with this. `copysign` is now taken from sinPhi, not phi. Within the principal range that should agree, since sin(phi) and phi share a sign there. The new overload also needs declaring next to `H` in the header as a private member.

For the residual, sin(beta − beta(phi)) is exactly sinBeta·cosB − cosBeta·sinB. When the difference is a few units in the ninth decimal, the sine equals the angle far below rounding. That lets me drop the arc tangent. I rely on the caller passing consistent sinBeta and cosBeta. It already receives them, so this still needs a look at how they are produced, to confirm they are unit-normalised. If they are, the cross product is the sine of the difference. I keep the scaling by `qp_ * w2 * sqrt(w2) / (2(1−e²) ratio)` as it is.

A test should compare round trips of forward and inverse conversion across latitudes, both hemispheres, equator and near-pole values, and check that results are unchanged to within a unit or two in the last place. It should also check that a sign at ±0 survives.